The names of the files in the data directory are spelled out as string literals in many places. Examples are the active graphic set "VA2000.DGR", the memory image "anzeige.dat", the fetched set "Grafik.dgr", the reference set "orig_gs.dgs", the text memory "VA2000.TSP" and "te.ret". The production struct keeps some of them as its own constants, and the tests repeat the spellings by hand. Renaming a file, or catching a typo in a test, needs a search through the code. I want each name defined once and used everywhere from that one place, so that the tests and the program cannot drift apart.

Right now DataFiles holds static constexpr members: fontFileName, activeGraphicFileName, referenceGraphicFileName, textFileName, imageFileName and helpFileName. It uses them for its default fontName, graphicName and textName and for building referenceGraphicFile, imageFile and helpFile. The graphics send test builds its fixture paths from the literals "VA2000.DGR" and "anzeige.dat". The fetch tests write "Grafik.dgr", "orig_gs.dgs" and "anzeige.dat" the same way, and the text memory tests use "VA2000.TSP" and "te.ret". None of these refer to the DataFiles constants. Some names, such as "Grafik.dgr" and "te.ret", have no constant at all, probably because they belong to code outside the DataFiles struct.

The cause is that the names live inside a struct that only part of the code includes. A test for sendGraphics or the editor slot writer has no reason to pull in DataFiles, so it copies the string. I will move the names into a small common header, data_file_names.h, with a file_names namespace. It will hold font, activeGraphicSet, referenceGraphicSet, fetchedGraphicSet, textMemory, memoryImage, help and editorSlots. Anything can include it cheaply.

I could simply have the tests refer to DataFiles::activeGraphicFileName, and so on. That would bind graphics and textmem tests to the app-level struct, and it still leaves no home for the fetched set or te.ret. A separate namespace of constants avoids both problems. DataFiles then includes the header and drops its own members. Its default strings take file_names::font, activeGraphicSet and textMemory, and its path helpers join appPath with referenceGraphicSet, memoryImage and help. The members are declared constexpr const char*, so I must check that nothing else still names them, such as DataFiles::imageFileName. Production code that writes "Grafik.dgr" or "te.ret" directly is probably there too and should switch over.

In this test file, graphicFile_ and imageFile_ become dir_.path() / file_names::activeGraphicSet and / file_names::memoryImage. The unwritable path under "no such folder" keeps its made-up directory but takes its leaf from the constant. The emulator tests use s.file(file_names::...) wherever they write, send or read back. The fetch tests, the thumbnail test and the text memory tests change the same way. Scratch names such as "empty.tsp", "huge.tsp" and "no/such.tsp" stay literal, because they are not data-directory files.

One edge case is case and spelling. "Va2000.html", "VA2000.DGR" and "Grafik.dgr" differ in capitalisation, and on a case-sensitive filesystem that matters. The constants must carry the exact bytes the old literals had. Otherwise the tests would still pass against themselves while real data directories stop matching. Another is type: the constants have to stay usable both with filesystem::path's operator/ and when assigned to std::string. Plain constexpr const char* or string_view-compatible values do both.

The tests already cover the behaviour. What they now pin down is that a fetch writes to the file DataFiles::graphicFile reports, and that send and fetch agree on the image file. A failed send must still leave both files byte-for-byte unchanged. A rename done in the one header should leave every test green without any test edits. The behaviour checks stay unchanged: the sum byte, the 6912 offset into the 7424-byte image, and the error box counts.